The music player notices and options are declared and called under names like iPodOptions, iPodAlert, iPodWriteFailedAlert and iPodBusyAlert. The rest of the code and the notices themselves already speak of a generic "Music Player". These names are misleading and inconsistent with the surrounding code. They should describe the player in neutral terms, and their behaviour should stay exactly as it is.

Today the header declares four functions with the iPod prefix. iPodOptions asks for transfer options per mode and hands back the check box on kSheetOK. iPodAlert shows a transfer's result through IPodAlertMessage. iPodWriteFailedAlert reports a failed write, and iPodBusyAlert refuses a second transfer. Their implementations already title their boxes "Music Player". The callers in the viewer's player code also go through neutral names such as FindPlayerVolume and PlayerMode. The only thing wrong is the naming, so I rename the four to PlayerNotesOptions, PlayerAlert, PlayerWriteFailedAlert and PlayerBusyAlert, and keep their signatures and bodies unchanged.

I leave IPodAlertMessage alone for now. Its user-visible text, such as "iPod not connected.", is content and not an identifier, and the tests pin that exact string. Every call site has to follow the rename: FindPlayerVolume, TellTransfer, RefuseWhileTransferring, CopySubscriptionsToPlayer, and probably the headline and removal paths too. That includes the sheet and alert tests. Those tests should keep checking the same notice texts and the OK/Cancel check-box behaviour under the new names.